Several sources and tests do not match the project's formatter style. There are over-long lines, trailing comments that are not aligned, and includes out of order. Reformatting a file for unrelated reasons keeps pulling in layout noise. I want the tree to pass a formatting check cleanly, with no change in behaviour.

In this test file, the check in SeveralChangesBeforeThePaintGiveOnePaint is one long line. It compares PaintBuffer().Pixel(30 + 2, 25) with static_cast<TColor>(ColorToRGB(clRed)) and has a trailing comment about the mark moving with the offset. The formatter's column limit is exceeded. I am fixing this by applying the formatter's own layout, not by hand-tuning. I break after the first EXPECT_EQ argument and align the continuation with the first argument, just after the opening parenthesis. The comment stays attached to the second line, so its meaning is kept.

The same pass probably touches other files: wrapping loops and property chains, aligning trailing comments, joining lines that now fit, and sorting includes. Every edit has to be whitespace or line breaks only, plus include order. No test needs to change behaviour. The existing tests should simply still pass, and a formatting check should report nothing.